Text can be built from a NUL-terminated UTF-8 string or a UTF-32 array, but there is no way to build one from a sized UTF-8, UTF-16 or UTF-32 view, and no choice about ill-formed input. Callers with embedded NULs or untrusted data have to convert by hand. I want `Text::FromUTF8`, `Text::FromUTF16` and `Text::FromUTF32`, each taking a view and a `Malformed` policy. Under the policy, ill-formed input either raises MalformedInput at the offending offset or becomes U+FFFD, one per maximal ill-formed subpart. Sources that would exceed a text's length limit raise the length error.

Today the only ways in from raw encodings are the constructors. The UTF-32 one runs ICU into a `boost::shared_array` buffer, raises `RaiseConversionError` on a bad status, and then copies the result into `Content`. `AppendUTF8` already drives the project's own transcoder for appending. None of these takes a length, and none lets the caller choose between refusing and repairing ill-formed input. I am adding three static factories that return a fresh `Text` and share one shape. Each runs a validating or transcoding pass until it stops. If the policy is `Malformed::Raise`, it raises `RaiseMalformed` with the offset reached. Otherwise it writes one `kReplacementCharacter`, steps past the bad part and continues. At the end it calls `RefreshCounts`.

I could copy the ICU path of the UTF-32 constructor, or preflight and convert with ICU. I am not doing that. ICU's substitution does not give me the position of the first error under a raise policy, and the temporary buffer costs a second copy. The `detail` transcoders already report `read`, `written` and a `Stop` reason, so the loop gets the offset for free and can write straight into `text.Content`.

For UTF-8 the key fact is that a UTF-8 source never yields more UTF-16 units than it has bytes, and a U+FFFD costs one unit for at least one byte. So sizing `Content` to `bytes.size()` is always enough, and I trim to `written` afterwards. The exception is a source larger than `kMaxTextUnits`, where that sizing could itself be too big. For those I first measure with a helper that walks `ValidateUTF8` and counts one unit per replaced subpart. The helper skips each subpart by `DecodeUTF8(...).length`, the same maximal-subpart rule the conversion uses, so the count matches exactly. It raises the length error or MalformedInput before anything is allocated. Then I size exactly and switch to `detail::reference::UTF8ToUTF16`, because with no slack in the buffer I need the pass that writes nothing beyond its output. The fast `UTF8ToUTF16` probably relies on spare room.

UTF-16 input is simpler. I check the length up front, reserve, and append each valid run from `ValidateUTF16` verbatim. An unpaired surrogate is exactly one unit, so replacing it keeps the size and advancing by one is right. For UTF-32, each value gives one or two units. Normally I size for two per value. If that product would exceed what a text holds, I count instead: values above `kLastBmpCodePoint` up to `kLastCodePoint` take two units. Surrogates and out-of-range values become a one-unit U+FFFD, so counting them as one matches. I then check that count against the limit. Each value goes through `IsScalarValue` and `EncodeUTF16`, and the raise offset is the value's index.

Edge cases I need to handle: empty views, which should give an empty text; truncated sequences at the end of the UTF-8 input; a lone trailing high surrogate; values past U+10FFFF; and the ordering of errors in the measured path, where a malformed raise can come before the length check. The final `CheckLength(written)` is redundant for the small paths but cheap. I also need `<string_view>` here. Elsewhere the header has to declare the factories and the `Malformed` enum. The companion work adds a move constructor, `Text(UTF16StringView)` and `View()`, which these factories and the tests can lean on.

Tests should hold all three factories to ICU called directly on random bytes, checking both the repaired units and, under Raise, the reported offset through a helper like `MalformedOffset`. They should also pin the one-U+FFFD-per-maximal-subpart rule on hand-picked sequences. Length-limit behaviour probably needs a test hook or a reduced limit to exercise the measured path.